A prepared report file (.rp3) or a report definition (.xml) can contain numbers that no page can hold: 1e308, negative 1e308, inf, nan, a font of a million points, or a column count of two billion. Converting such a file to PDF with the command-line tool should still work. It should exit cleanly and produce a PDF that qpdf accepts, and pdfinfo should report finite page sizes with no "inf" or "nan" anywhere. Files come from outside, so hostile values must be held to sane bounds when the file is read, not left to break drawing or export further on.

The reader takes coordinates from a file as they are. When a short attribute such as l, t, w or h arrives, applyShortName passes the result of StrToFloatLoose straight to SetLeft, SetTop and the other setters. So a value like 1e308, inf or nan ends up in the component. Font sizes and column counts go through the integer path unchecked in the same way. Drawing and PDF export then have to convert these numbers into device units and page boxes. A non-finite or enormous value can give a non-finite page size or a broken document. The reader is the place to stop this, because every later step trusts the model.

I want one clamp at reading time, not defensive checks scattered through the painter and the PDF writer. In the serializer, boundedFloat sends every float through ClampCoordinate, which sends anything not finite to 0. boundedOrd limits a Font's Size to kMinFontSize..kMaxFontSize and any Columns to 0..kMaxColumns. The comment states these as 1 to 2,000 points and what a page can hold. I check for Size only when the object really is a platform::Font, so that an unrelated property named Size stays untouched. The short-name path uses boundedFloat, and the generic applyProperty path for floats and integers should use the same helpers, so that long attribute names such as PaperWidth, LeftMargin, CharSpacing and LineSpacing are covered too.

There are several edge cases to handle. nan has to become finite rather than be compared, because comparisons with nan are false. Negative huge values matter as much as positive ones: l="-1e308" and LeftMargin="-1e308". A width of inf in one attribute can sit next to a left of -1e308 in another. A definition file also carries Columns="2000000000", which would otherwise make the layout loop over columns practically forever.

The test works from the command line. It takes the known bill.rp3 test data and replaces a handful of attributes with hostile ones, asserting first that each original string is present, so the test cannot pass silently if the fixture changes. It also builds a small inline TrpReport definition with hostile page, band and memo values. For both files it runs the tool's pdf command and requires exit code 0, a qpdf-clean result, and pdfinfo output that contains neither "inf" nor "nan" in lower case. I need QFile to read the fixture and to write the temporary sources.

This pins down behaviour at the user-visible boundary: the tool succeeds and the PDF is valid. It does not pin exact clamped values, which can be left to narrower tests of the bounds themselves if they are wanted.